Our widget tests drive modal windows with two different tools. The step-list runner only works when a story starts from a launcher button. Tests that call a dialog's slot directly, construct a dialog that shows an error on its own, or show a message dialog themselves use a separate, older helper or hand-rolled timers. That duplication is awkward. Worse, a window that pops up after the last expected step leaves the test hanging. A step whose window closes before it acts passes silently. We want one runner for all of these cases, and it should report every surprise in plain words.

Today the technician has a single entry point, Run(QAbstractButton*). It resets mNext, starts a 20 ms timer and the step clock, clicks the button, and returns when the exec() chain unwinds. If steps are left and nothing has failed yet, it records that the program closed its windows early. Polling matches the front modal window against the current step, calls Advance(), and defers the act with a zero-delay singleShot. If the target has died by then, the act is skipped without a word. Once mNext passes the end of the list, polling just returns.

That model cannot serve a test that calls OnLoadClick() itself, or constructs a dialog whose constructor raises VU_Error and throws, or shows a message dialog through its own function. Those tests use another driver with ModalAnswer and ModalScript, or a private QTimer. I want the technician to cover all of them. So I split Run into Start(), which arms the timer, and an opener. Run(button) becomes a wrapper around Run(std::function). A test that cannot hand over an opener calls Start(), does its thing, and waits with QTest::qWaitFor until Done(). Stop() lets a test silence the runner before it opens a modal window of its own. Reset() clears steps, failures and the seen list so a second part of a test can reuse the object.

Done() cannot rely on mNext, because Advance runs before the deferred act. So I add mActed, which counts up inside the deferred lambda and when a pause step finishes. Done() holds when mActed equals the number of steps and there are no failures. In the same lambda, a target that the QPointer reports as gone becomes a failure naming the window, not a silent skip.

For strangers, Start() snapshots every existing top-level widget into mKnown, so dialogs the test built itself, shown or hidden, are not flagged. Each window a step matches is also added to mKnown. When every step is done, meaning mNext is past the end and mActed equals the step count, any visible front window not in mKnown becomes a failure. It is then remembered and closed with Answer(false), so the test fails instead of hanging. The snapshot approach means only one technician can run at a time, because a second one would see the first one's windows as strangers. I will write that in the comment rather than build a registry. The timeout message and the stranger message share one Name() helper.

The act helpers come across from the old driver so callers can drop it. Message() reads the lblMessage label of the program's own dialogs. Press() clicks a named button after noting the message and whether the window had a parent. Answer() accepts or rejects a QDialog, or closes anything else, and reads a QMessageBox's text when there is one. ChooseFile() has to type the path into fileNameEdit, because selectFile() alone can be overridden by the initial selection and leaves a focused edit alone. It calls accept through QDialog because QFileDialog's own accept is protected. PressOk() clicks Ok on a message box. Report() joins the failures for QVERIFY2, and Seen() lists the matched windows in order.

Callers then move over: the certificate dialog's Load helper returns the report, the calibration no-unit test uses Start and Done, and the message-dialog OnModal uses Run with an opener. The tests should pin down four things: a window that arrives after the last step is reported and closed, a vanished target fails the run, Done() stays false until the last act has run, and Seen() keeps the order of the windows.